When the Python layer runs a loop of read, edges, lines and write, every call takes fresh memory from the kernel for its large arrays and faults it in. The batch tool's workers keep their buffers, so the same pictures cost less there. The 16-bit matrix used for accumulators and edge strengths should take part, so that a thread reuses its megabyte-sized block from one picture to the next.

TWordWordArray keeps its cells in a plain std::vector of uint16_t. Resize builds a new vector of rows times cells, which value-initialises every cell to 0, and swaps it in. Clear swaps in an empty vector. So each picture's accumulator or edge-strength array is a new allocation of a megabyte or more, and the kernel hands back fresh pages that have to be faulted in. The binding now gives each thread a TBigBufferReuse that keeps freed large blocks for the thread's next call. This matrix gets the same benefit if its storage comes from BigBufferAllocator, so I am changing the vector's allocator and not adding a separate cache of matrices inside the class.

I am adding a Words alias for the vector with BigBufferAllocator and using it in Resize, in Clear and for data_. The allocator leaves elements unset, so Resize has to fill the block with zeros explicitly. The header promises "created with every cell 0", and callers probably rely on a cleared accumulator. The range checks, CheckedSizeMul and ResizeOrThrow stay as they are. ResizeOrThrow probably needs a look to confirm that it works with a vector that has a non-default allocator. A test should resize an array, write values, then Clear or Resize again, probably getting a reused block, and check that every cell reads 0. It should also check that a value above 16 bits still throws ERangeError.